When a book is passed on the command line, it is imported before the page can draw anything. Any toast raised during that import, such as the "仅支持小于100MB文件" size error or an error map, is currently dropped because no context exists yet, so the user never learns why the book did not open. These toasts should wait and appear, in order, once the page is ready.

Today `ToastUtils::showToast` hands the message to `fToast().enqueue`. When that fails for lack of a context, it logs "[Toast] no context yet, dropped:" and the message is gone. The existing test, AToastBeforeTheContextExistsIsDropped, pins that down by expecting an empty `waiting()` list. I want the opposite. Without a context, the queue keeps each toast, including error toasts in their "message(code)" form such as "x(1)", and holds them however long the wait lasts. Advancing the clock by 10000 must not expire them. Once `injectContext` supplies a context, the first one shows immediately and the next follows after its duration plus fade (2500 + 350). The log line should then say "kept", not "dropped". The queue itself probably needs a look so that `injectContext` starts draining it.

The catch is that `fToast()` is a shared queue. A test that raises a toast without a page would leave it waiting and leak into the next test's screen. So `ToastTest::SetUp` has to clear the queue before injecting its context, not only in `TearDown`. Every other fixture that injects a toast context needs the same clear in its setup. The rewritten test should check three things: both toasts wait in order, nothing is on screen before the context exists, and the exact sequence after injection. It should also use the real size-error text.